The hardware service rig reports what the controller receives as a list of one-line summaries (from the lgcp_lines header), while the newer tests, the E1 one among them, describe messages with the short texts from lgcp_text.hpp. Those tests keep their own copies of the server, the socket pair, the message reading and the "; " joining. The rig should describe received messages in that same text form, joined into one string, and a command should hand back what arrives at once, so these tests can use the shared rig.

Today `command` builds a message with seq 1, calls `server.OnMessage` and returns nothing. The caller then calls `received`, which appends `read_now(pair.client)` to a member buffer `mIn`, takes whole frames by the big-endian length in bytes 2 and 3, and turns each into a `summary` line in a vector. The E1 test does not fit this. It wants `hwtest::text` output with "; " between messages and an exchange written in a single expectation, so it keeps its own `received` and `send`.

I'll bring the rig over to that model. `received` returns a string built from `text(in.data() + at + 4, n - 4)` for each frame, joined with "; ". `command` wraps its command as before but returns the result of a new `send(Message)`, which calls `OnMessage` and then `received`. `send` is public so tests can pass their own messages, with other seqs or non-command PDUs. The loop copies the E1 test's own version, with no buffer held between calls, so `mIn` and the private section go away. That rests on each `read_now` returning only whole frames. That is probably true when the server writes synchronously inside `OnMessage`, but I should confirm it, because the loop uses the length field without checking it against the bytes read.

Any callers that compare `received()` with a vector of summary strings, or ignore the result of `command`, need updating. The E1 test can drop its copies and go through the rig. The header comment should describe the new output. Tests should pin down the exact joined strings, such as one full status round from the E1 service, and an empty string when nothing has arrived.